The desktop window decides for itself which keyboard keys press calculator keys and what the menu shortcuts do, apart from the shared rules the browser version follows. The two can drift. Keys, shortcuts and menu items should behave the same in both.

Today the desktop's own `classroom.h` holds `keypadKeyOf`, which has its own rules. It rejects any modifier except Shift and Keypad, and it maps Return, Enter and Delete itself. It drops Escape and Backspace. Everything else goes through `event.text()`. The same file also holds `defaultSavePath` and the screen-reader announcer. None of this follows `core/classroom`'s rules.

I'll move the announcer into its own `announcer.h`. The window will include `core/classroom.h`, translate each Qt key event into a browser-style key name plus modifiers, and let the core pick the action. Letters need their key code, because with Ctrl held their text is a control character. Shift should give the uppercase letter.

Each menu item and its shortcut will go through one private `run(Action)`, so the two can't disagree. Checkable items will ask `isOn`. Tab order will come from `layout::focusOrder()` rather than a hand-built array.

The save-path helper becomes a static member of the window that takes the time as an argument, so it can be tested. A test should pin down that Ctrl+C names "c", that Shift+X names "X", and that the proposed file is named for the given moment inside the Pictures or home folder.